When rows are inserted into a worksheet and take their formatting from the row above, the new rows only get room for the styled cells they copy. If the row above holds more cells, some of them unstyled, the new rows soon reallocate as data is written into them. Their cells are also allocated interleaved with the map nodes as each row is created. Inserted rows should be sized like the row they copy, with their cells laid out in row order, so that filling, reading and saving them stays cheap.

Today insert_rows collects the styled cells of the row above into formats. It readies the heap for count rows, each sized as a map node plus 64 plus formats.size() cells. Then, in one loop, it emplaces each row with emplace_hint before moved_first and immediately reserves formats.size() cells and fills them. So each row's capacity is only the number of styled cells, not the number of cells the row above actually holds. A row that later gets the remaining columns filled grows and reallocates. Because node and cell allocations alternate, the cell buffers are separated by nodes. A growing row then leaves a hole that is not next to its neighbour's buffer.

I'll take room as above->second.cells.size() and use it both for the heap estimate and for the reserve. The work splits into two passes. The first creates all count nodes with emplace_hint. The second walks from rows.find(at) up to moved_first and reserves and fills each row's cells. That way the cells lie contiguous in row order, matching how reading and saving walk them. Using the map iteration rather than recomputing keys is fine because rows at..at+count-1 are exactly what sits before moved_first. The empty-formats case still creates no rows, as before.

A test should insert rows below a row with mixed styled and unstyled cells. It should check that the new rows carry the same column/style pairs as before, with capacity at least the above row's cell count. It should also cover count greater than one and insertion at the start of an existing run.